The test suite checks the same settings-file guarantees in two places. One test saves fifty device ids, holds the old file open and checks that a write replaces the file rather than rewriting it in place. A separate test covers two tools sharing the file. The replace-not-rewrite property matters most when two tools write alternately, and that is exactly where it goes unchecked today. I want one test that covers both: two tools sharing the file, merged lists, whole groups, and the file always replaced whole with no stray files left behind.

Right now settingsFileIsReplacedNotRewritten saves fifty ids as KV-0 to KV-49 through the fixture bridge. It stats meridax.ini, opens it read-only and peeks its whole content. Then it does one writeBrokerSettings and one saveDeviceId. After that it checks four things: the inode changed, the held handle still reads the old bytes, the folder contains only meridax.ini, and there are 51 ids. Separately, twoToolsShareOneSettingsFile has first and second TcpBridge instances merging their id lists, followed by a run of writeBrokerSettings calls from both sides, with checks that each group is the last writer's four keys. The fifty-id loop mostly just makes the file non-trivial, and the atomic-replace check never runs under the interleaving that motivates it.

I'll fold the replace checks into the two-tool test and delete the standalone test. After the id merge is verified, I take the stat and open and peek the file. That way the baseline is a file both tools have already contributed to. The alternating broker writes for A1, B1 and A1 then happen while the old handle is held. At the end I stat again, require a different st_ino, require held.readAll() to still equal the captured bytes, and require folderEntries to list only meridax.ini. The id-count check of 51 goes away. The merged list is already pinned as A1, B1, A2 through both readDeviceIds and a fresh TcpBridge().deviceIds(), which is stricter. The comment above the test gets the explanation of both guarantees.

One edge case: the baseline has to come after the last id save, so that the inode comparison covers only the broker writes. Otherwise the test would simply compare against the initial file. Several writes happen between the stat calls, so a changed inode shows only that at least one of them replaced the file, not that each did. The held-bytes check, though, would catch any in-place rewrite of the old inode, because the handle refers to that inode. The folder check catches temporary or lock files left behind after several writers. I rely on the fixture's settingsFolder and the existing folderEntries helper, and I leave the ::stat usage and its include as they are.

The merged test then pins down five things: merged ids written once, each group whole from its last writer, a new inode after the writes, an old reader seeing intact old content, and a clean folder. Nothing outside this test file should need to change for that. Whether SettingsStore writes through a temp file and rename is something I probably already rely on, but it still deserves a look if the inode assertion fails.